The single-instance test for a program starting over a lock it may not replace fails when the test runs as a user who cannot read that lock file. It should still confirm the file was left alone, without needing to read its contents.

In the branch where the program must not replace the existing lock, the test compares the inode and mode from before and after, then reads the whole file and expects it to equal `stale`. Some variants of this scenario probably make the lock unreadable to the test's own user. In that case `ReadFile` fails or returns something else, and the test breaks for a reason unrelated to the behaviour under test.

What matters is that the file is the same one and was neither written nor touched. `stat` gives that without read permission. I keep the inode and mode checks and replace the content comparison with `st_size` plus both parts of `st_mtim`, seconds and nanoseconds. A rewrite of the same length with no mtime change is unlikely. The replaced branch still reads the file, which is fine there because the program created it. I add a short comment so nobody restores the read.